The look-back controls let me pause and scrub through a camera's recent history, but there is no way to record a clip from what I am watching. I want a record toggle, available both in the single-camera view and on the camera wall. It should show a visible recording mark on the picture while it runs, and it should stop cleanly when the camera disconnects, the view closes, or a tile is opened or handed back.

Today CZentrelView builds a CLookBackControl, wires it to m_picture and repaints when the shown frame changes. Its paintEvent draws only the past-time text. Nothing in the view knows about recording. The clip logic is going to live in a CClipActions object owned by CLookBackControl, reached through GetClips(). Unknown look-back command ids fall through to it, so the view's existing OnLookBack path picks up the record command once the frame's look-back id range is widened to ID_LOOKBACK_LAST. The frame and the wall switcher each hand it the record action and the message box. In the view, I repaint when the recording state changes, the same way onShownChanged already triggers update(). I also draw the recording mark next to the past text, using the same rectangle choice so it sits on the picture when one is painted.

The edge cases are about lifetime. A recorder must not keep reading a history that is about to be reset or handed over. OnDisconnect therefore turns recording off before Disconnect and the history Reset. OnDestroy stops recording and cancels any pending save before the client goes away. The wall does the matching work in SetTiles, DisconnectAll and tile handover. Tests should check three things:
- the mark appears and clears with the toggle
- disconnecting stops recording
- opening a tile carries the wall's recording state into the view, and going back to the wall resumes recording on that tile